The payment-programming screen and its search screen come up with fixed sizes (1000×680 for the programming screen) no matter where they open. When they are shown inside the main window's MDI area, they can be larger than the visible area and are not centred, so parts of the form fall off-screen and the user has to move or resize them. Both screens should open at their usual size when there is room, shrink to fit the main window's area when there isn't, and appear centred there the first time they are shown.

Today TfprogcxpVista calls resize(1000, 680) in its constructor and does nothing more about placement. That is fine when the widget is a free top-level window, but inside the main window it sits in a QMdiSubWindow, and by the time the sub-window exists the constructor has already run. So the size cannot be fitted to the area there. The search screen, TfbuscaprogpagosVista, has the same gap. I am keeping the constructor's resize for the case outside the main window, and I will add a comment saying so.

The fit has to happen once the widget is parented and shown, so I will override showEvent in both views. I will guard it with a colocada_ flag so a later show, for example after a minimise or a hide, does not undo a size the user chose. The bound comes from a small free helper, tamanoEnArea, which I will declare in the TfprogcxpVista header so the search view can reuse it. If the parent widget is a QMdiSubWindow with an mdiArea, it bounds the requested size by the area's viewport size minus the sub-window's frame, which is sub->size() minus vista->size(). Otherwise it returns the size unchanged. The centring itself is left to centrarEnArea from comunes/Presentacion.h, which I am assuming already exists there; I should check how it treats a widget that is not in an MDI area.

The search view asks for 900×460 and calls BusquedaBase::showEvent first. A test should check three things. In a small MDI area, the sub-window's content comes out no larger than the viewport allows. In a large area, the content keeps its full requested size. A second show does not resize again.